Under a Wayland session on a tiling compositor such as sway, the camera preview window gets laid out to fill the whole output instead of staying at its own size. It should float above other windows at its stored size and position, as it already does on GNOME or KDE. Under X11 nothing should change: the window keeps its taskbar entry and its current behaviour.

CVideoDlg1 is built today as a plain Qt::Window with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. On sway that window arrives as a normal X11 window, and the compositor tiles it over the whole output. The stay-on-top hint doesn't help, because a tiling layout doesn't float ordinary windows. A utility window type is what tiling compositors float by default. So on Wayland I want Qt::Tool in place of Qt::Window and keep the frameless and on-top hints. I'm not switching to Qt::Tool everywhere, because on X11 it drops the taskbar entry, which users rely on to find the camera window. The choice hangs on platform::IsWaylandSession() from platform/wayland_session.h. I'll put it in a small helper in the anonymous namespace so the constructor's initialiser stays readable. I still need to confirm how IsWaylandSession decides: whether it reads the session environment or the Qt platform name, since an X11 window under XWayland is still a Wayland session for this purpose.

Nothing else in this file should need to change. The window title, palette and the resize floor kSmallestSide stay as they are. I should check that a Qt::Tool window with a parent still appears and can be raised when the parent is hidden or minimised, and that keyboard focus still reaches it. A test should pin the flags on both paths: Qt::Tool plus the two hints when the session reports Wayland, and Qt::Window plus the two hints otherwise. That probably means making the session check controllable in tests.